Every time a cell editor is placed, the sheet re-fetches and redraws the current results for all visible rows, even when the grid did not scroll and the same rows are still on screen. This costs time on every cell move. The results should refresh only when placing the editor actually brings new rows into view.

Right now PlaceEditor detaches the grid events, moves and possibly scrolls the grid so the editor's cell is visible, shows the editor, and then always calls sheet_.Display().RefreshVisibleResults(). The comment there says why: rows the scroll brought into view must show their items' current results. When there was no scroll, though, the visible rows are the ones already on screen and they already show results, so the refresh is wasted work on every move. I'll record view_.topRow() on entry, before the scoped detach block, and refresh only if the top row differs after the block. That matches the stated reason and needs no new state.

Edge case: a scroll that only changes columns does not change topRow, and it brings in no new rows, so skipping the refresh is fine. This assumes nothing else inside the block changes which rows are visible without moving the top row, such as a resize. That should be checked. A test should assert the refresh happens when placement scrolls vertically and does not happen when the target row is already visible.